Enum names in signal files are too strict today. Anything with a blank, '=', '"', or a leading digit, sign or dot is refused, so real labels such as "No Fault" or "2 wheel drive" can't be written or imported from DBC. Allow free text. Still refuse names that are empty or only blanks, that have a blank at either end, or that read as a number other than their own value. These would be ambiguous to type or to show.

In the signal file loader, LoadEnum checks each name with IsEnumName. That check refuses an empty name, a leading digit, sign or dot, and any byte at or below space, DEL, '=' or '"'. It reports all of these with a single message. The DBC importer probably shares that rule, so the two reject the same things. The problem is the rule itself. Blanks and punctuation are only dangerous where they make a name unreadable or collide with a number. Loosening the check in just one place would let the loader and importer drift apart.

So I move the rule into a shared EnumNameFault(signal, raw, name) that both call. It takes the signal and raw value because "1" may name raw 1 but not raw 1 under scale 2. It returns a message format naming the specific fault, or null when the name is fine. Here I print the name with EscapeUtf8ForDisplay, so control bytes show up readably. Encoding and display must accept quoted input and quote names that contain blanks. Tests should cover the empty, blank-only, leading and trailing blank, "2" for raw 1, and "1" under scale 2 cases, each with its line and column.